The field benchmark judges Fill All against QString::replace on a plain string. That is not a fair yardstick: one side edits a live, laid-out 10 MB document and the other only rewrites memory, so the ratio reports nothing useful about whether Fill All is slow. The comparison should be against something the user also runs in the same visible editor, the editor's own Replace All over a similar number of matches. The benchmark should fail if Fill All leaves any field unfilled. It should also show whether typing stays as fast after a Fill All as before it.

Today the Fill All section times `fields->fill(values)` in the editor, then times a loop that copies `text` and calls `QString::replace` once per field name. It checks the result by comparing the editor's plain text with the replaced string, with and without its last character chopped. The reported ratio sets a document edit, with its layout, undo and signals, against a pure string operation. It will always look bad and says little about what a user would see. The text check is also fragile, since it has to guess about the trailing character.

The baseline I want is the editor's Replace All on the same document. It is the nearest thing a user already accepts as a bulk edit. `FindReplace(editor).replaceAll` with "[" and "(" touches every opening bracket, which is about as many places as there are fields. Before each round it starts from `reset`, as the keystroke timings do. I print the match count next to the fill count so the reader can see how alike the workloads are. The ratio is printed with two decimals instead of one. The comment at the top of the file and the one above this section have to say the new thing.

With the string comparison gone, correctness needs its own check. I check that `filled` equals `occurrences`, probably the count of field places taken earlier in the program, and that `fields->fields()` comes back empty afterwards. Together these say every place was filled and none is still seen as a field. If either fails, the program prints "Fill All left fields unfilled" and returns 1, as the old mismatch did. The check sits right after the fill timing, so it looks at the state the last timed round left. The Replace All rounds come after it and each starts from `reset`, so they do not disturb it.

A fill leaves every field's value known. If the field tracking holds on to those values, typing afterwards could slow down in a way the first keystroke measure never sees. So I add a timing whose setup resets the text, fills everything and processes events, and whose body is the same `type(app, editor)` as before. I report it per keystroke and as a ratio to `plainTyping`, so it reads on the same scale as the first keystroke lines.

The vocabulary was rebuilt through `FieldVocabulary::fromText` from the names of the installed one. I would rather measure with `FieldVocabulary::installed()` itself, taken by const reference, so the benchmark runs on the same vocabulary the program uses and skips the copy. I also include `<QTextBlock>` for the block-level work this file may need, and rewrap a few long lines: the `out <<` header and the `bestOf` call that opens the panel. Those wrappings do not change behaviour. Elsewhere `FieldHighlight::refresh` now finds the visible range by a binary search over paragraph rectangles instead of hit tests. That is part of why the tint timing is worth keeping here as it is.

What the run should pin down is that Fill All fills exactly `occurrences` places with no field left over, or the program exits with 1. The timings should print fill, Replace All with its match count, and the keystroke after fill beside plain typing. A regression then shows as a ratio moving, not as a hidden difference in text.